When the main window's saved position lies on a screen that is no longer connected, the browser opens the window out of sight and the user cannot reach it. On startup, a stored placement that is not visible on any current screen should be dropped. The window should then open at its stored size, centred on the primary screen.

Today the main window restores its saved form state from the registry keys under kFormsKey, such as Main.State, Main.Left and Main.Width, and trusts whatever Left/Top it finds. A value written while a second monitor was attached, like a Left of -90000, puts the window where no screen shows it. I want a pure rule in MainRules, placementReachable, so it can be unit-tested with fake screen lists. It takes the stored rectangle and the available screen rectangles. It returns true when the window overlaps any one screen by at least 32 by 32 pixels, and false for an empty list. Requiring a grab-sized piece is better than a bare intersection test, because a sliver of a few pixels is as lost as none.

The unit test should pin the boundary: {-868,0,900,600} leaves exactly 32 pixels on screen and passes, while one pixel further fails. It should also check a window on a second screen that is gone, and the empty list. The startup code that applies the stored geometry probably needs a look to call the rule and, when it fails, keep the size and centre on the primary screen. In the startup test I set Main.State to 0 and Main.Left to -90000, then check the window still has the 900×640 size from the earlier step and intersects the primary screen's available geometry.